The kernel test takes its kernels from a table the build compiles into it. The Latency program instead reads the kernel list (kernels.txt) that sits beside it. Because of that, the test can pass while the list the programs actually use is wrong. It also never covers the portable builds' kernels at all.

I want the test to cover exactly the kernels in the list files the build writes, for both this build and the portable builds. The list parsing itself should be checked too. I also want coverage for two rounding corner cases that no operand set reaches, and for the promises the reference kernels make about alignment and return values.

Today the kernel test builds kRegistered from an included registered_kernels.inc. Each entry is a RegisteredKernel of C strings, including a comma-joined rounding field that ClaimedModels splits with a stringstream. Latency, by contrast, reads kernels.txt beside the program through its own ReadKernelList. It passes the raw text to RegisteredAsComputingNothing, which probably parses it again. So there are two renderings of one registration and two readers of it. A kernel can be listed correctly in one and wrongly in the other, and the test only vouches for the one no program reads. The portable builds' kernels are in neither the test's table nor this build's list.

I'd rather have one reader than another generated include. A shared kernel_list.h can provide ReadKernelList, ParseKernelList and a ListedKernel carrying library, procedure, parsed mask, product, rounding as a vector, and role. Latency then calls ReadKernelList on the directory's kernels.txt and hands the parsed vector to RegisteredAsComputingNothing. The test reads the two list files the build points it at, MATMUL_KERNEL_LIST_PATH and MATMUL_PORTABLE_LIST_PATH. The library names in a list are relative to it, so I join each onto the list's parent_path before loading. KernelLibrary still wants C strings, so the test passes c_str(). ClaimedModels just walks the rounding vector.

The product names must agree too. Both dependent_chain.h and the reference header declare their own Product enum and ProductName, with different return types. I'll move one shared version into product.h and drop the duplicates. latency_report then uses the unqualified ProductName, and the test compares against ProductName(Product::BA) instead of the literal "b*a".

The registry test in the chain test file belongs with the list now, so I'll move it here and make it exercise the parser directly. A header line starting with # is skipped. A CRLF ending must not leak into the fields. A line with only three columns is dropped, so the sample yields two kernels. Mask 3072 must read as kAVX2 | kFMA. "-" means no rounding models. "outerprod,innerprod" splits into two. A sixth column becomes the role. The file-matching cases carry over as before: the same name in another directory, a missing file, the dropped line and an empty list all fail to match, and a symlink to the registered file does match when symlinks can be made.

Two rounding corner cases are missing from the operand sets. First, a product of -2^-80 by 2^-80 is -2^-160. Computed wider, added onto +0 and then rounded to single, that gives -0, and the -0 products after it keep that sign. This separates models that lose the sign from those that don't. Second, 1 + x*y with x*y exactly 2^-24 + 2^-60, which I get from x = 2^-24 + 2^-36 and y = 1 - 2^-12 + 2^-24. Rounded to double first, this lands on the single-precision midpoint and ties to even at 1. A single-precision fused multiply-add rounds once and gives 1 + 2^-23. The bit-exact model check would then catch a kernel registered under the wrong model.

Finally, the reference kernels Mat_Mult and innerprod1 should be pinned. Run at offsets 4, 8, 12 and 36 over a result area pre-filled with NaN, they must give the same bits as at offset 0. Mat_Mult must return 16, and innerprod1 must return the result's address. The test should find both kernels in the lists, so a rename or a dropped registration fails it rather than passing vacuously.